A VM bundle that sits in a subfolder of the library root, such as root/Team/Dev.vm, is missing from the library after a restart. Only the root's own entries come back. Bundles nested deeper inside the root should be remembered and listed again on every reload, just like bundles kept outside the root.

Today isOutsideLibraryRoot returns false for the root itself and for any path that starts with the root plus a slash. Such bundles are never written to TrackedBundles.json. A reload, though, only lists the root's direct entries, so anything two or more levels down is dropped. The check should follow what a reload can actually find. A path counts as inside only when it equals the standardized root or when its parent folder (QFileInfo(path).path()) equals the root. Everything else is tracked. I keep the method's name so callers don't move, but I rewrite its comment and the class comment to say that deeper bundles are tracked too.

The edge cases that must still count as inside are the root with a trailing slash and a path like root/nested/../Dev.vm, which standardization should reduce to a direct entry. The sibling root+"Extra" must stay outside. The test table gains root/Team/Dev.vm and root/Team/Work/Dev.vm as outside. A store test checks that a bundle created in root/Team and one imported into root/Work both list again after a reload, and that deleting them empties the registry.